Two things go wrong while working with several plans open. First, after any modal dialog of the program closes (a message box, a file, print or property dialog), the keyboard often belongs to no window on systems where the window manager does not hand it back. Ctrl+Z and the other shortcuts then do nothing until the user clicks the diagram. A newly opened document window also does not take the keys. Second, the status bar's work count, total duration and cursor day come from whichever plan reported last, the clipboard's included, not from the active window's plan. The keys should reach the diagram at once, and the status figures should always describe the active plan.

Today the frame reacts to `QMdiArea::subWindowActivated` with a lambda. It calls `SetActiveView` on the child's active view so its toolbars come back, syncs the form combo to `pert_mode` and refreshes the command UI. Nothing gives keyboard focus to the view, either there or in `AddDocumentWindow`. Nothing in this file restores focus after a dialog closes. On the status side, `CPertDoc::ShowStatusCounts` and `ShowCursorDate` write panes 2, 3 and 4 through `SetStatusPaneText`. Every open plan does this, so the panes show the last writer, not the active plan.

For focus, I could wrap every `exec()` call site, but there are many dialogs of several kinds and new ones would be easy to miss. Instead I install the frame as an application-wide event filter. I react to `QEvent::Hide` of any window-type widget other than the frame whose `windowModality()` is not `NonModal`. The reaction is deferred with a zero-delay single shot. At hide time the closing dialog may still count as the active modal widget, and the window system has not settled activation yet. `AfterModalDialog` then returns if another modal or popup is still up, since a dialog beneath the closed one keeps the keys. It also returns if the frame is not visible. Otherwise it calls `FocusActiveView`. That function activates the frame only when it is visible and no window of the program is active, so it won't pull focus away from another program window the user moved to. It then focuses the active view only if that view exists and is visible. The existing `eventFilter` branch for `m_question` must keep working, so the new check must not return early. `AddDocumentWindow` also calls `FocusActiveView` after activating the new window, and activation itself goes through `SetActiveView` as before. I move the lambda into a named `OnDocumentWindowActivated` so it can also refresh the status bar.

For the status bar, I add `SetPlanPaneText(plan, pane, text)` to `IStatusText`. Its default implementation just forwards to `SetStatusPaneText`, so other implementations keep their behaviour. The document passes `this`. The frame overrides it and writes the pane only when the plan is the active child's document, which silences the clipboard plan and background windows.

Filtering alone leaves stale text when the active window changes. So on activation `ShowActivePlanStatus` asks the active plan to report its counts again. When no window remains, panes 2 and 3 go back to their own names from `frame::StatusPanes()`. Pane 4 is different, because the cursor day belongs to the plan shown before. So when the plan differs from the remembered one, it also goes back to its name, and the new plan's day arrives with the mouse. I remember the plan in a `QPointer<CPertDoc>` so that a closed plan leaves a null pointer rather than a dangling one. That relies on `CPertDoc` being a QObject, which I should confirm. The header needs a `CPertDoc` forward declaration and `QPointer`.

Edge cases: nested dialogs, where only the last one to close hands focus back. A modal dialog closing while the frame is hidden, for example during startup or shutdown. A dialog closing when no document window is open, so there is no view to focus. Activation events firing while the last window closes, where `ActiveChild()` is null and the name fallback applies.

Tests should pin down several things. After a modal message box is closed from a timer and events are processed, the focus widget should be the active child's view. Closing one of two stacked dialogs should leave focus in the remaining one. With two plans open, counts reported by the inactive plan should not change panes 2 and 3. Switching windows should show the newly active plan's figures and reset pane 4 to its name. Closing every window should restore the pane names.